Today the journal only records what a finished install leaves behind: folders, files, registry values and keys. An install that dies partway has no way to say how to undo itself. A file it overwrote is lost, and a registry value it changed stays changed. The journal needs to describe an unfinished run, so that the run can be rolled back to how things were. The journal check must also accept and validate those entries.

The header currently declares writers for the four final record kinds: D and F paths, R values, r keys. The journal check accepts exactly those four line shapes. None of them carries old state, so there is nothing to roll back from. I need three more records. The first marks where a run begins and names the install folder. The second says a file is about to be moved to a backup, and it has to be written before the move. The third keeps a registry value's previous type and data. I'll give them the letters T, B and V and keep the existing "letter, blank, payload" shape, so the reader's line parsing and CheckRecordLine can grow by cases instead of changing format. Data is written as lower-case hex, two digits per byte, so every line stays plain UTF-8 text without control characters.

The check has to split V records from the right, because a value name could contain '|'. The type has to be decimal and fit in 32 bits. The hex has to have even length. The key part is then validated like an R record. For B, both sides must be absolute paths. The reader's Record and the uninstall planner will need matching fields. Tests should round-trip empty data and bytes whose hex contains a–f. They should also reject uppercase hex, odd-length hex, a type over 4294967295, and a B record with a relative side.